The remote administration side can't fully validate account edits. Multi-line fields such as addresses and messages, profile lists and a profile's administrator login aren't checked. There is also no way to tell whether an account's home folder, once its template is expanded, stays within the accounts' base folder. An administrator who lacks the right to change the server must not place homes outside that base. Bad values could otherwise corrupt the stored records or widen access.

The validation header today covers single-line fields, alias fields, passwords, option lines and the concern a virtual folder's target raises. The implementation's inside-folder test, IsInside, is file-private. It treats a folder of "/" as containing any path, even an empty one, so I'm promoting it to a public PathInsideFolder. The new version refuses an empty path, requires a path to start with '/' when the folder is "/", and checks that the character after the folder prefix is '/'. That way "/ab" is not inside "/a".

I'm adding CheckMultiLine, which takes a flag because only fields stored with '|' as the line break may hold '|'. It allows CR, LF and tab but no other control character, and no 0xFA. CheckProfileList reuses CheckSingleLine and then checks that each comma-separated piece is digits only and at most 9 characters long. Empty pieces pass, and the tests expect blanks around numbers to be accepted. CheckAdminLogin refuses a blank login. ExpandedHomeFolder expands the template and normalises it, returning "" when expansion throws, for example on a login like "../escape" or a drive letter. HomeInsideBase refuses an empty or unusable base. Tests should pin down mixed-case template tokens, backslashes, ".." tricks and the "usersmore" prefix case. Callers in the admin handlers probably still need a look, alongside the new locked add and edit of user records.